The run program loads the sample game's fonts and textures and draws a test card, but nothing interactive is on screen. The sample's widget gallery is declared in properties/gui.xml and scripted by scripts/gallery.lua, yet it never opens. That leaves no way to try the widgets by hand the way a player would. I want the program to open that gallery over the test card as the main window, so its buttons, scroll bar, list, combo box, edit and Lua widget respond to the mouse and keyboard. Loading should stay the same as the game's own: fonts.xml, resources.xml or its cache, the alpha cache, then the fonts.

Right now CRunApplication::DoLoad calls the base DoLoad and then does the loading itself. It reads "properties/fonts.xml" into the resource declarations and loads the textures through CTexturesLoader, building the texture manager from that dump when it succeeds. It touches CTexturesAlpha once so the alpha masks are read, then has CFontManager load every font. After that it hands two fonts to the test card. No window is ever set as the main window, so the widget manager has nothing to route input to. The card is all the user sees.

I need that same load sequence in a second place: a test that opens the gallery on the offscreen GL driver without this application class. If I copy it there, the two copies will drift apart. So I am moving it into a free function, LoadSampleDeclarations, that takes the application. The gallery itself goes in a small CSampleGallery class with Open(settings), GetWindow and Close, and it lives next to TestCard. DoLoad then calls the shared loader, keeps the card fonts as they are, and calls SetMainWindow only if Open succeeds. A missing or broken gui.xml then leaves the card running instead of stopping the program. The texture, alpha and loader includes move out with the code, and the application holds the gallery as a member. The header comment and the class comment should say the gallery now sits over the card.

The gallery art also needs pictures in the game folder and declarations in resources.xml. A separate generator tool handles that, and the build probably has to run it before these pictures exist. Two engine details come up as well. Window dragging clamps against the renderer's source resolution, which may still be zero early on, so it falls back to 1024 by 768. The layout loader currently logs named data children such as "insets" as unknown widget types, and that needs to stop.

The test should load the real gui.xml from the built game folder and set the gallery as main window through the manager. It should then send SDL mouse and key events and read back pixels, to check that the widgets respond and draw. A smaller window test should check that a misspelt type is still logged while named data is not.